The test against Debian's real mame checks only that the game list comes out right, and it calls the emulator logic directly instead of going through the program. Nothing yet shows that a player's first start, a launched game, the defined control keys, the ROM reports and the compatibility check actually work with the real emulator when it is linked into a MAME folder. We want those paths covered end to end. Every run should stay inside that folder, must not touch or depend on the user's own emulator files, and must not hang the test suite.

Right now the single test builds a test folder, links /usr/games/mame into it, creates empty pong, breakout, acrnsys3_6809 and junk archives, and calls Emulador::ListarJuegos and ListaDeJuegos::Cargar directly. It runs under QTEST_GUILESS_MAIN. That proves the listing parser reads the long names, but the real emulator never goes through the main window's start-up, a launched game, the key mapping, Informes or Compatibilidad. Those are the paths where a wrong option or a wrong working folder would only show up against the real binary.

I want one fixture, a CarpetaReal built on the test window helper. It links the real mame, writes the four archives as truly empty zips (the end-of-central-directory record alone, so the emulator accepts them as valid ROM-less sets), then calls Form_Load and shows the window, the same way a player's first start goes. The tests need widgets, so the runner has to become QTEST_MAIN. Driving play through real mouse clicks on lstJuegos, rather than calling a launch function, is what actually exercises the double-click handling. Options go into the folder's mame.ini, not onto a command line. That way a run only behaves as expected if the emulator really read that ini, which is exactly the claim under test. Setting video and sound to none with seconds_to_run lets a game end by itself without a display.

Hangs are the main risk. A real mame may not exit on SIGTERM, and the runs wait with the event loop still going. So a single-shot QTimer of 60000 ms can fire while the emulator is still working. When it does, it scans /proc for processes whose parent pid is ours and SIGKILLs them. When parsing stat, the fields have to be read after the last ')', because the process name may contain spaces. The fixture records whether the limit fired, and every test asserts it did not, so a kill shows up as a failure rather than a quiet pass. I also point HOME at a temporary directory in initTestCase, so $HOME/.mame can neither help a run nor be written to.

What each test pins down: the first start lists the four titles, including "ROM desconocida(junk.zip)". The status reads the version "Versión de M.A.M.E. (0.251)", which also shows the absence of release notes. The written mame.ini has rompath, cfg_directory, ctrlrpath and snapshot_directory relative to the folder. A verbose game shows "Parsing mame.ini" in the log viewer, writes cfg/pong.cfg, and produces no "unknown option".

For keys, I save START1 on X and COIN1 on Z through TablaTeclas and the window's Teclas().Guardar. An autoboot Lua script then prints each port field's standard input sequence and exits, and the log has to show KEYCODE_X and KEYCODE_Z. After unticking the box with Marcar(false), it has to show KEYCODE_1 again. The log lines end in \r\n, so the assertions match that.

The reports test runs InformeDeArchivo on pong.zip and InformeDeJuego on breakout and checks comparacion.log for the identify lines, "romset pong is best available" and Informes::SinReconocer(). The compatibility test removes roms/pong.zip and checks that junk.zip is judged not compatible, since "best available" is not good. It also checks that the 1.p output starts with that line, that junk.zip is still in the ROM folder and pong.zip is not, and that no Compatibilidad::Registro() file is left behind. Some of these helpers, such as Leer, Escribir, Borrar, Existe and MensajesDePrueba, probably need adding or checking in the test support code.